The test services cannot yet drive the coming backup and restore screens. Those screens let the user pick a folder, and the tests need to queue which folder the dialog returns and see where each dialog opened. Their progress windows measure work in bytes and learn the total only while running, so the fake progress has to record the total it is given at each update. Tests also need to press "Annulla" at a chosen update, not only once a byte count is reached. Finally, the cards' history must be dated by the same scripted clock the tests already control, so that dates come out predictable.

Today ServiziProva hands out an AvanzamentoProva through avanzamento(padre, testo, totale). The total is fixed when the window is created and stored in the AvanzamentoMostrato entry. avanza(fatti) appends the step and reports a stop once fatti reaches the value queued with annullaAvanzamento. Counts are qsizetype. No folder dialog is scripted. The history in storage/storico is not tied to orologio, so anything it dates would follow the real clock.

The Servizi interface is changing. The real AvanzamentoReale now shows a QProgressDialog that counts in thousandths so that any total fits its int range. Avanzamento gets aggiorna(fatti, totale), which gives the total with every update, and avanzamento() no longer takes a total. For a backup this suits the work: byte sizes are known only as files are walked, and qint64 says plainly that byte counts are meant. So I move the test double to the same shape. I create the entry with totale 0, and at each update I overwrite the entry's totale and append fatti to passi. AvanzamentoMostrato switches to qint64 for totale and passi, and so do the annullaAvanzamento queue and the stop threshold.

A threshold in units of work is awkward when the test does not know the byte sizes in advance. So I add a second way to stop, annullaAlPasso, a public int counted from 1 where 0 means never. The fake counts its own calls in m_passi and stops when either the queued threshold is reached, if it is not negative, or the step count reaches annullaAlPasso, if that is positive. annullaAlPasso is a plain field, not a queue, so it applies to every progress window created while it is set; the header says "the next task". I keep the existing guard that the entry index is still inside the list, because a test may clear avanzamenti while a task is still running. The fermato flag stays sticky.

For folders I add cartellaDaScegliere. It records the title in titoliFile, as the file dialogs already do, and records the starting folder in cartelleIniziali. It returns the next path queued with prossimaCartella, or an empty string when none is queued, which the screens read as Annulla. azzera has to clear cartelleIniziali as well.

For dates I point the history's clock at orologio in the constructor through impostaOrologioStorico, capturing this. The capture means the destructor must reset that clock to empty before uninstalling the services, or a later test would call into a dead object. So the destructor moves out of the header into the source file, next to the constructor that sets the clock.

Tests should pin down several things. Each step appends to passi, and totale reflects the last update even when the total grows. annullaAlPasso stops at exactly the Nth update, and a queued threshold still stops at the byte count. An empty folder queue cancels the dialog, and the folder dialog's starting folder is recorded. History entries carry the scripted time. I also need to check that every caller of the old three-argument avanzamento and of avanza is migrated.